The media detector mixes up connections. When an FLV response head ends exactly at its blank line, the next packet starting with "FLV" is reported against whatever response came last, even from another connection. Bytes inside a body that happen to contain "HTTP" can be read as a new response head. Audio is only found through an ID3 tag, not by its content type. On loopback, where a local server has the local address at both ends, every answer is taken for a request. Detection should follow each connection on its own, skip body bytes, and cover these cases.

Today `analyze` decides direction from one comparison: if the source address is the local one, the packet goes to `analyzeRequest`, otherwise to `analyzeResponse`. The response side searches the examined part for "HTTP". If it finds none, it checks whether the packet starts with "FLV" and reports it against `m_lastResponse`, a single slot that the last response of any connection overwrites. It finds Content-Length and "Content-Type: video/" by exact text, and it checks for FLV or ID3 magic only when the blank line falls inside the same packet.

The cause of the wrong reports is that no connection state exists. The deferred FLV case depends on the next response packet overall, not the next packet of the same connection. Because body packets are never recognised as body, a stray "HTTP" in media data can make a body packet look like a head and steal a pending request. Loopback makes it worse: with the local address at both ends, `fromLocal` is always true and answers never reach the response path.

I'll replace `m_lastResponse` with a table of followed connections, keyed by source and destination address and port in header order. Each entry records the next expected sequence number and how much body is left. For a waiting body it also keeps the request, the content length and the first peeked bytes. A simpler fix would be to key the last-response slot by connection and keep searching every packet for "HTTP", but that still misreads body bytes. Tracking `bodyLeft` lets me skip body bytes and look for the next head only after the body ends, even within the same packet, which is why `followConnection` returns an offset. The `m_connections.empty()` check keeps the common path free of lookups. Head parsing moves to shared helpers: `readResponseHead`, `bodyMagic`, `requestHost`, and `ipv4Offset` and `supportsLinkType` for the link layer. These probably also handle header names in any case, which the generator now writes, but I need to check that. Audio content types are now reported directly, as MP3 when `isMpegAudio` says so.

For loopback, a packet from local to local counts as an answer when it starts with "HTTP/" or continues a connection already in the table. Otherwise it is a request. The edge cases sit in `followConnection` and `analyzeResponse`. A sequence behind the expected one, tested through a signed 32-bit difference so wraparound works, is a repeat and gets dropped. A gap means lost packets: the start of the body is lost, so waiting stops, and if the gap covers the whole body or the length is unknown, the entry goes and the packet is read as fresh. A body without a length is followed only until its start has been judged. A HEAD answer, or a GET answer with no request matched (empty path), is not followed at all. A whole answer in one packet leaves nothing behind. Chunked bodies pass `chunked` to the magic check. Heads longer than the examined part still find their blank line in the full payload.

`analyzeResponse` now needs `now` so table entries can age out, and `reset` clears the table. The header loses `LastResponse`. Since the table grows with unanswered heads, its bound needs stress testing. A flood mode in the capture tool, sending many heads whose bodies never come, should show the table stays bounded and analysis does not slow down.

In the tests, the probe must give each direction of each port a running sequence number, or everything looks like a gap or a repeat. A new column counting followed connections at the end should pin two things: a complete answer in one packet leaves zero, and an FLV head that ends at its blank line beyond the MTU leaves one waiting. Further rows should cover interleaved connections, "HTTP" inside a body, two responses in one packet, retransmissions, and loopback answers.